The child environment source file does not follow the project's formatting conventions. The project header base/home.h is included ahead of the system and standard headers. Two whitespace-trimming loops in first_lines sit on single overlong lines. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header "host/child_env.h" first. Then comes "base/home.h", and after that the system headers such as fcntl.h and unistd.h and the standard ones like cstdlib, mutex and set. The style the formatter probably enforces puts the file's own header first, then system and standard headers, then project headers in a separate group at the end. So I move base/home.h below set, in its own block. Reordering is harmless here, since child_env.h still comes first and keeps proving that it is self-contained.

In first_lines, the two loops that strip trailing and leading whitespace with std::isspace on an unsigned char cast put the loop body on the same line. That overruns the column limit. I wrap each one so remove_suffix(1) and remove_prefix(1) sit on their own indented line. I leave them unbraced and change no logic, so the kLineBytes truncation and the empty-line skipping stay as they are. There is nothing new to test. The existing first_lines tests should pass unchanged, and a formatter check on the file should come back clean.